The routine that shows a fault point's stored numbers in the property list is a long switch in which each case repeats the same call to set the number and then break. It is verbose and makes it easy to get one case subtly wrong. I want the pairing of each property id with its stored value to read as one compact list. The displayed values, including the divide-by-100 scaling of symbol and font sizes, must stay exactly as they are, and unknown items must still be left untouched.

Today `CLstFaultPoint::ShowStored` switches on `item->GetData()`. Each of nine ids maps to one `SetNumber` call with a value from the `CrFaultPoint`. Symbol size comes from `GetLogPoint().size / 100.0` and font size from `GetLabelFont().size / 100.0`. Field count is cast to double, and the remaining ids pass the getter result straight through. Any other id falls to a default that does nothing. Each case has the same shape, so the switch is mostly noise around a simple id-to-value mapping. The same cleanup is going on elsewhere, where the separate pen and font group readers are being folded into one.

I will express the mapping as a local array of id/value pairs, then loop over it and call `SetNumber` on the entry whose id matches the item's data. This keeps the one-line-per-property readability without a map or a helper. Unmatched ids still produce no call, as before. The fault number gets an explicit cast to double so that every entry has a uniform element type. Its getter probably returns an integer, and the old call converted it implicitly. The ids must stay distinct, or an item would be set more than once. They are distinct today.

One real difference is that every getter now runs on every call, not only the matching one. That is acceptable only if the getters are cheap and free of side effects. They look like plain accessors, but that is worth a quick check. Tests should pin each of the nine ids to its shown value, including the /100 scaling and the fault number as a double. They should also check that an unknown id leaves the item unchanged.